A thread started at the lowest or low priority class can take a long time to stop on a busy machine, because its last piece of work only runs when the cores are otherwise free. Its owner, often the main thread at quit, waits all that time. Stop should let that final work finish at the ordinary priority instead.

Today, when the thread is still running, `CtovraThread::Stop` sets `stopRequest`, signals `wake`, yields, and waits on `exit` for up to `s_dwStopWaitMs`. On Linux a thread in the lowest class runs at nice 10 and one in the low class at nice 5, and it keeps that nice value through its last callback. So the owner's wait is set by how much CPU a niced thread happens to get.

I'll add a virtual `RaiseForExit` to `CtovraThreadImpl` with an empty default, so other platforms stay as they are. Stop calls it only when `m_ePriority` is below `PRIORITY_NORMAL`. The Linux override takes `m_prioMutex`, as the priority-change code does. It returns when `m_tid` is 0, because a tid of 0 would renice the calling thread, and when `m_priority` is 2 or more. Otherwise it sets the thread's nice value to 0. I use a separate hook rather than `ChangePriority(normal)`, which probably also changes the stored class. The rename only matters while the owner waits.

Going back down to nice 0 needs the right to raise priority. When that is missing, `setpriority` fails, I ignore the error, and the thread ends at its own class as it does now.

The test should skip when the process is already niced or has no right to lower a nice value. Its callback records its own nice value on entry, expecting 10 or 5, and then waits until that value drops to 0 after Stop. There is a 60-second limit only so the test cannot hang.